When a station file in the dialog's file list is replaced by a FIFO before it gets loaded, selecting that entry blocks. The reader waits for a writer that never comes, and the UI freezes. The radio player has the same problem with station files and with local playlists named by a link. A FIFO in these places should be refused at once as bad input, the same way an unreadable or corrupt file is.

Today the dialog's LoadEntry opens a station file with fopen and freads up to kStationHead bytes. ProvideName and ProvideURL in the radio player use std::ifstream. None of these check what kind of file they opened. Opening a FIFO for reading with no writer blocks inside open, so a file that is swapped out after the folder is listed hangs the caller. There is already an open_regular_file/read_regular_file pair. read_regular_file fails when the file is larger than the limit, though, and station and playlist readers only want a head. So I'll add read_regular_file_head: it opens through open_regular_file, loops on read handling EINTR, stops at EOF or max_bytes, and treats a non-regular file or a read error as failure. I'll use it in all three places. The local playlist path can't then hand the filename to LoadPlaylist, because that would open the FIFO again. Instead it parses the text it already read with LoadPlaylistText and returns.

The dialog test should swap b.qbx for a FIFO after the listing, select row 1, and check three things: the entry stays unloaded with Start disabled, one beep sounds, and CanTranscodeRadio is never called with b's link. For the player tests, a helper should confirm that both ProvideName and ProvideURL return promptly on a FIFO, with E_INVALIDARG and E_FAIL respectively.